The demo always renders at its own fixed 1024 x 768 frame with no antialiasing, whatever the mode. Stills, contact sheets, captures and benchmarks cannot be made at other resolutions, and the show cannot fill a larger display or window at its real size. I want the command line to accept a frame size and a sample count. The picture should stay 4:3, with black bars where the requested shape differs. The show should also be able to follow the screen's size. Bad or impossible requests should be refused with a clear one-line reason before anything starts.

Today the option parser knows nothing about frame size or antialiasing. Options has no width, height or sample fields. The frame code draws into a 1024 x 768 buffer built from kFrameWidth and kFrameHeight, with a single-sampled colour renderbuffer. Headless observers like the contact sheet also take their tile sizes from those constants. So the user has nothing to change on the command line, and what I have to add here is the parsing and validation that feeds the frame code.

I'll add two flags that take values, --size and --samples. Both go into the takesValue list, so that a missing value or a following "--flag" gets the existing "needs a value" error. --size takes either "WxH" or the word "screen". Width and height of 0 keep meaning "the mode's own size", and samples of 0 means "the mode's own choice". That way the defaults stay with the modes, for example 4 samples in the show on a hardware GL, as the usage text will say, and the parser stays out of it. A later --size resets width, height and sizeScreen, so the last one given wins cleanly.

For WxH I split at the first 'x' and parse each side with the existing parseNumber, bounded 1..kMaxFrameSide. The picture is the largest 4:3 area inside the frame, so its height is min(h, w*3/4). I require that to be at least 64 lines, which keeps tiny or very narrow frames from giving a degenerate picture. I do the arithmetic in long long so w*3/4 can't overflow. --samples gets its own range of 1 to 64 with its own message.

Some refusals depend on other flags, and flags can come in any order. So they can't live in the per-flag branch. I'll put them in a checkSize helper that runs at the very end, replacing the final return true. It handles three cases. First, "screen" only makes sense for the show, since other modes have no window, and the message points at WxH instead. Second, capture needs an even width and height for the encoder. Third, width times height times max(1, samples) must not exceed kMaxFrameSamples (1<<27, about 8K at 4 samples). Without that cap, a plausible-looking request could ask the driver for gigabytes of renderbuffer. The max(1, …) covers the default of 0 samples. The multiplication is done in long long.

Elsewhere, Options gains the fields and the two limits. The window code needs a separate drawn size and read-back size, multisampled storage and a resolve buffer. The stills writer and contact sheet must use the read-back's dimensions instead of kFrameWidth and kFrameHeight. The benchmark JSON should report the frame and sample count. The usage text gets both flags. I still need to check how the show chooses its size when sizeScreen is set.

Tests should pin down the following. "800x600" parses. "64x64" is refused, since 64*3/4 is 48 lines. "86x64" is accepted. "x600", "800x", "0x600" and "16385x100" are all refused. "--size screen" with --capture or --benchmark is refused, and it is accepted in the show. An odd width or height with --capture is refused. "--size 16384x16384" is refused through the memory cap, while 8K with 4 samples is just accepted. "--samples 0" and "65" are refused, and "--size" followed by another flag reports that a value is missing.